In the input view, markers that are placed while the view is off screen stay hidden. When the view later becomes visible, or it or any of its containers moves or resizes, the markers should reappear in the right positions. Today the user can be left with missing or misplaced markers.

InputComponent positions its markers in placeMarkers(), and that appears to hide markers when the view is not on screen. Nothing calls it again when the view later appears. A resize of the component itself probably triggers placement, but becoming visible or a parent moving or resizing does not. So markers placed during an off-screen moment stay hidden. One option is a componentVisibilityChanged or parentHierarchyChanged override. That would only catch changes to this component, not to ancestors further up, which is why those hooks fall short.

Instead I'll add a small ScreenPlacementWatcher in editor/ that watches the component and its whole ancestor chain. It calls back on showing, moving or resizing. InputComponent holds it as a member whose callback calls placeMarkers(). The member is declared last, so it is destroyed first, before anything the callback touches. Since the watcher is a new file, it also needs adding to the build. A test should show a component in a hidden parent, then show or resize the parent and check that the markers become visible.